The conversion between UTF-8 text and filesystem paths is written out again in several source files, each with its own small local helper or an inline conversion. The copies can drift apart, and a bug fixed in one stays in the others. The zero-argument path functions that read the environment on every call also still linger, although callers should take the data folder from the app context. Keep one shared conversion, and retire every old entry point except update_state_path, which the update check still needs.

Right now this file defines its own utf8_path in an anonymous namespace. It uses it for resource_path parts, for a LOCALAPPDATA value, and for COMPANY_FOLDER and TECHNICAL_NAME. The registry emulation, the services-file reader, the zip extractor and the miner provisioning each carry their own copy, and some also carry a utf8_text going the other way. I move both directions into one platform header as path_from_utf8 and utf8_from_path and switch every site to them. Call sites change in name only, so behaviour stays the same. I keep the std::u8string round trip as it is, because on Windows a narrow std::string would otherwise be read in the system code page.

The zero-argument persistent_root, settings_path, log_path, installation_id_path and miner_storage_root go away, along with service_url in the service addresses. I still need to check that no caller uses them before I remove them. update_state_path() stays, because the update check does not take the data folder from the context yet, and I reword the header comment to say so. The tests now call data_folder_from_environment, then pass its result to the one-argument functions. They should pin down that reading the environment creates nothing on disk, that persistent_root(root) creates the folder, and that miner_storage_root(root) creates "miners" again after the root is removed. The empty-LOCALAPPDATA fallback should still resolve through HOME and then XDG_DATA_HOME.